A boot sector's total-sectors field can hold any 64-bit value. If the total is negative, or too large to count in device sectors, the search treats the sector as a backup and places a volume from garbage arithmetic. Such totals should place no volume before the sector. The volume that the sector itself starts must still be found.

In AnalyzeNTFSDBRSector, length is computed as GetTotalSectors() times GetBytesPerSector()/kNTFSUnitBytes. That value is then passed as sector - length to BuildPartitionInfoFromDBR, which reads the sector as the backup boot sector at the end of a volume. With a hostile total, the multiply can overflow, which is undefined for signed integers. A negative total makes "sector - length" point past the sector. Neither case describes a real volume. I check that the total is not negative and use __builtin_mul_overflow. On failure I set length to -1 and take the backup path only when length is at least 0, so the candidate is nullptr. I prefer this over clamping because a clamped length would still invent a volume start.

The multiply for the MFT-group table position and partition sizes in another analyzer probably needs the same guarding. A test should write totals such as INT64_MAX, 1<<63, all ones and 1<<61 into a fixture's boot sector. It should then check that partitions are still found and that each one ends within the device.